The Circle live effect renders an empty group, so applying it does nothing visible. It should produce twelve copies of the source plus a centre mark. The startup tests must still check that first-use preset setup runs only once.

The second-stage test checks that first-use setup runs only once. It deletes the user preset file KALEIDON4_PST_Circle.txt, chooses "Live サークル" again, and expects kNoError. It also expects that the file is not recreated and that the number of allocated block names stays the same. That check only works while choosing the Circle menu item does nothing beyond what setup already did. Once Circle generates twelve copies and a centre mark, the live-art test expects 13 children where it used to expect no first child. Choosing that item will then probably allocate blocks or touch its own preset file. The test would fail, but for reasons that have nothing to do with setup running again.

I could loosen the block-count check instead. That would weaken what the test is for. I would rather point the probe at another effect, "Live トレイル" and KALEIDON4_PST_Trail.txt. I still need to confirm that setup writes that file under that name and that choosing Trail has no side effects of its own. The test should still pin down that the preset file stays absent and the block count stays the same.